The preview's tooltip for a text lists its contrast only against backgrounds that are plain elements. It should also cover the phone book's texts on the phone's own white page and the provider name's letters inside their outline. Each entry should name that background correctly and give the worst ratio the readability check uses, so the tooltip agrees with the status bar and the readability window.

Today PreviewFrame::toolTip walks m_readability.verdicts() and keeps only pairs whose kind is Readability::Kind::Text. It names the background with ElementCatalogue::numberedName on pair.background and prints verdict.ratio. Readability now has a Kind::Outlined pair (the provider name's letters, outline and surface) that this filter would drop. It also has a kWhitePage background of 0, which is no element, so numberedName would give a meaningless name for it. So I filter by excluding Kind::Marker instead, which lets Text and Outlined pairs through. The name comes from Readability::backgroundName(language, pair, true), the same helper the status bar, fix-all and readability window use. The ratio shown is worstRatio(), matching the status bar's lowest-contrast tooltip, so every place quotes one number.

A test should hover a phone book text and check that the tip names the white page, not element 0. It should also check that the provider name's letters get an entry and that markers still get none.